When the file selector opens to save or create a file and the file kind's own folder, such as "snapshots", does not exist yet, the user cannot save there. The selector should create that one folder inside the working folder. It should never create anything outside it, and it should never create a missing parent folder. If making the folder fails, the user should see an alert that names the folder and gives the reason.

Right now `draw()` draws the header and key help, then goes straight to `readDirectory()`. If the kind's folder is missing, the listing is probably empty or reports an error, and nothing creates the folder. I want a step before `readDirectory()` that makes the folder, but only under tight conditions. `allowNew` must be set, so a selector that only loads never touches the disk. The current `directory` must still equal `kind->folder`, so a folder remembered from an earlier choice is left alone. The folder must be relative and non-empty and have no ".." part, so full paths and paths that climb out are refused. I use `create_directory` rather than `create_directories`, so a missing parent becomes an error instead of a chain of new folders.

The step returns the alert lines: `FOLDER_REFUSED`, then the folder name, then the error message, with the name and the message each cut to `ALERT_LINE_LENGTH`. `draw()` shows the alert after `drawList()`, so it sits over the finished selector. Tests should cover each of these guard cases and check that nothing else appears in the working folder. They should also pin down the exact alert text for a nested "outer/inner", and check that the selector is whole again once the alert is dismissed.